Saving settings can still hang, or fail on a lock file that nobody holds. Today a save takes over a lock file only if the process it names died, or if it is older than QLockFile's stale time. It stalls on a lock file that a kill left empty or cut short, and on one naming this very process after its removal failed. It waits without limit on a holder that never lets go. Any leftover lock file that no live holder keeps should be taken within a couple of seconds. A lock file that cannot be removed, or one held too long, should end in the storage error box. A save must never hang.

Today LockFile keeps a vector of QLockFile objects and waits for each lock by trying again until it is free. The header promises only two kinds of leftover: a file whose process died (also another user's), and a file untouched longer than QLockFile's stale time. The test for leftovers covers exactly three cases: a dead process on this machine, the same owned by another user, and another machine's file a minute old. Each case runs in a child process with a 10-second alarm, so a save that waits for good shows up as "no end".

Several real leftovers fall outside those rules. A holder creates the file and writes its number right after, so a kill in between leaves the file empty or with a partial number. If removing the lock failed when this process let go, the file names this process, which is alive, so it never looks dead. A holder that keeps its lock, such as a QSettings program or another instance, is waited for with no bound at all. And if the disk refuses to remove a leftover, the save probably keeps retrying instead of reporting it.

I could have relied on QLockFile's own tryLock timeout and removeStaleLockFile. They do not tell a fresh empty file from an old one, and they do not separate "names this process" from "this process holds it". The comments already note that QLockFile would wait forever on another user's file. So I am replacing the QLockFile vector with a HeldLock type of my own. It removes a leftover only under QLockFile's guard for removals (the ".rmlock" file), and only while no process holds an flock on it. A removal that fails is raised as a storage error: 57 for a failing device, 70 for a folder that forbids it. Each lock gets a longest wait, kLongestWait, which is 35 s: QLockFile's 30-second stale time plus 5. A lock still held after that wait is raised as 57. The constructor takes the wait as a parameter so tests can use 300 ms.

The edge cases need care:
- An empty file younger than a second may belong to a holder that is still writing its number, so the save waits until the file is a second old.
- A file naming this process counts as a leftover only while this process holds no lock of that name. Two threads then still wait for each other, even during a release, because QLockFile closes the file and drops its flock before it removes it.
- The destructor leaves an unremovable file behind naming this process. The next lock of that name takes it over, or raises the error that keeps it there.

In the leftover test I am adding four cases: empty a minute old, empty just now, cut short "4242", and one naming the saver. To name the saver, the child takes a real QLockFile on a side path and copies its text into place. Every save must end with 0 and within 2 s. The fresh empty case must not finish under 500 ms. Because some cases wait a second, they run at once, each on a thread that launches its own child process, and the checks happen after the threads join.

New tests pin down the rest. Removals are made to fail with EIO and with EPERM through the failRemovals support helper. The first save then returns 0 and the next returns 57 or 70 at once, with the ini file unchanged and the lock and ".rmlock" files left behind. Once removals work again, the next save succeeds and only the ini file remains. Another test holds a QLockFile and checks for 57 after no less than 300 ms, with the holder's lock left untouched. A last test moves a held lock's file aside and puts a copy in its place. It expects 57 for a second lock of that name, and no files left once the lock is released.